Printing an element relation as a 0/1 table is wrong today: its cell-text table is sized for fewer values than it is given, so the text for the value 1 lands outside the allocated storage. The relation table should hold texts for both 0 and 1, and the element table should keep working exactly as now. The size argument should also be hard to misread again.

CellTexts takes a count, `values`, and reserves `values + 1` slots of `width + 1` characters, plus one more character. Set accepts -1 as well, so the slots probably cover -1 through `values - 1`. The element-table printer passes `element_count` and sets -1 and then 0 through `element_count - 1`, which fits. The relation printer passes 1 but sets both 0 and 1. With the -1 slot that makes three values and only two slots, so the text for 1 goes past the end of `texts_`. The cause is the argument's meaning: it reads like "the largest value", and it was used that way.

Rather than change only the relation call to 2, I'll redefine the parameter as `largest`, the largest value stored, and reserve `largest + 2` slots. That covers -1 through `largest`. The element table then passes `element_count - 1`, which gives the same allocation as before, and the relation table keeps its 1 but now gets room for 1. A comment on the constructor and one at the relation call make the range explicit. A test should print a small relation that contains both 0 and 1 entries and check the rendered cells, ideally under a memory checker. It should also confirm that element-table output, including the asterisk cell, is unchanged.